The help topics for 開く, 条件読み込み and 新規 are meant to list every message a failed command can show, worded exactly as the program shows it. Today only 開く is checked, and only for three cases: a file of another kind, a file that holds no project, and a missing file. Damaged project content (a grid key given twice, for example) is not checked, nor are the failures of loading conditions or of an unusable template. Users who meet such a box should find it explained in the right topic. Each failure should show one box with its own message.

The existing open test writes two files, points the first recent entry at each of three paths, runs OpenRecentFile, and asserts that exactly one box appears. It then asserts that doc.Tells("10116", shown) holds for the box's text verbatim. That works for fixed messages but not for a damaged file. The reader's box for a damaged file names the record with numbers in it, such as "格子点(I=12, J=-1)が重複しています。", and it sits on a second line under the general "内容が正しくありません" line. A help topic cannot list every index, so it probably tells the variable part as a placeholder, which MessageAsTold renders as ○. Comparing verbatim would always fail.

So I will check a box line by line. I split on '\n' and skip empty lines. In each line I turn every run of digits into %d, and a minus sign directly before a digit counts as part of the number, so "J=-1" becomes "J=%d". Each resulting format must be told by the topic. The risk is a message with a fixed number in its wording, which would also become %d. The messages in this file do not seem to have one, but that is something to remember. I keep the checking in an assertion helper that names the topic and the line as told, so a failure reads like the existing refusal tests.

The loop that builds a fresh set of doubles, a project, a FileLocations with a start folder and a context, runs a command, and requires exactly one box is needed three times. I will factor it into a helper that takes the paths and a callable that drives the command. The recent-file case sets RecentFiles[0]. The conditions case expects a file dialog that returns the path. The template case ignores the path and calls NewProject. The one-box rule depends on a damaged open now showing the reader's box alone, without the failed-read box after it. The FileMenuFixture test is being updated to match, so both agree.

The damaged cases come from a shared table of damaged project files and a writer, which the file-menu tests also use, so the help test and the behaviour test cover the same kinds. For opening, I append one file per kind and then require the distinct boxes to number 2 plus the table size. Two of the three fixed failures probably share the general read-failed message. The count also checks that each kind gets its own message.

For 条件読み込み, only the kinds whose damage lies in the condition blocks apply, so I filter on inConditions. The command reads whatever file is chosen, so the csv is not refused by its name. Its box must equal kReadFailedMessage, and I pin that to the first path. Topic 10117 must tell every box and also the success message kConditionsLoadedMessage.

For 新規, the templates are: a missing template, a six-byte file that is cut short, and one per damaged kind, each written as kTemplateFileName in its own folder. Every box must be told by 10115, and the set of boxes must have as many entries as there are templates, so no two failures share wording. The lambdas capture the table entries by reference, which is fine because the table outlives the loop. The new code needs cctype, functional and iterator for std::size.